The sources do not follow one consistent layout. Class and struct declarations put the opening brace on its own line, trailing comments on member declarations are padded by hand to uneven columns, and some declarations wrap long before they need to. Running the project's formatter would rewrite these lines, which puts formatting noise into any real change that touches them. I want the networking headers, their tests and the rest of the tree to match the formatter's output, with no change in behaviour, so that future changes show only their real edits.

In this header, `TIdHTTPCookie` and `TIdHTTPResponseInfo` open their braces on a separate line. The trailing comments on `ContentText`, `ContentBytes`, `CustomHeaders`, `Cookies`, `fileBody_` and `fileStream_` were aligned by hand with extra spaces. The `SmartServeFile` declaration is split across two lines even though it would fit on one at the wider line length used elsewhere in the tree. The server header and the tests have the same problems. `TIdHTTPServer`, the exception classes, `SeenRequest`, `SkippingClock`, `Gate` and `DecodingCase` all break before the brace, and the test tables pack several fields onto each line in a way the formatter lays out differently.

I will apply the formatter's rules as they stand and not tidy anything by hand. Class and struct braces go on the same line as the declaration. Function bodies such as `Gate::open` and the `TEST_F` blocks keep their brace on the next line. Trailing comments get two spaces before `//` and are aligned within each block the way the formatter groups them. In `TIdHTTPResponseInfo` that means the `SharedBody`, `CustomHeaders` and `Cookies` comments share one column. Long declarations, the `CommandHandler` alias and the `OnCommandGet` lambda parameters join onto one line where they fit. In brace-initialised test tables whose entries no longer fit on one line, the formatter puts one field per line, and I will accept that rather than fight it with manual breaks.

Nothing beyond whitespace and line breaks may change: no token, string literal, default value or declaration order. The HTML fragments in the directory tests are only re-indented, and their concatenated text must stay exactly the same. No new test is needed. The existing server and directory tests should build and pass unchanged, and running the formatter in check mode over the tree should then report no differences. The rest of the project probably needs the same pass so that the style really is uniform.